The fast Laue spot walk is slow for large cells in a narrow beam. With a 40 Å cell, index limits around 160 and a beam that is dark below some wavelength, it still visits every index triple and every harmonic, although most of them cannot reach any wavelength the beam carries. The walk also ignores the input's `progress` callback, so a long run shows no progress and cannot be stopped. I want such cases to run much faster, with results identical to the reference walk. I also want the callback to get rising fractions between 0 and 1, and a stop to return `cancelled` with no spots.

Today `computeLaueSpots` hands outer indices i to a shared queue. For each one, `walkOuterIndex` runs j from 0 to kMax and the last index from 0 to lMax. `FastReflectionVisitor::visit` projects each primitive triple and then goes through harmonics up to nMax. It skips only those longer than `kLongestHarmonicWavelength`, or those whose structure-factor bound cannot beat the minimum. The spectrum plays no part in pruning. A beam dark below, say, 0.8 Å therefore still pays for projecting and bounding every far reflection, and for every high-order harmonic of the near ones.

The physics gives a clean cut. The first order of a reflection carries its longest wavelength, 2 sin θ / |G|. If the spectrum is zero up to some wavelength, then any |G| above 2 · window.highest / darkLimit has only dark harmonics. That only matters when dark harmonics really are dropped. Their intensity is 0, or NaN when |F|² overflows, and a `minimumIntensity` of 0 or more rejects both. A negative minimum must keep them, so there I leave the bound infinite. The interpolation lights the step before the first non-zero sample, so the dark limit is one step below it. If the first sample is already lit, the limit is negative and there is no bound. If no sample is lit, the limit is the table's full length. I scale the bound by a tiny relative slack so that rounding can never drop a lit reflection.

I could test |G| per triple inside the visitor, but that still enumerates and projects every triple. It is better to bound the last index directly. Along k, G(k) = G0 + k·c, so |G|² ≤ limit² holds between the roots of a quadratic. The walk covers non-negative indices and visits the sign variants of each. Since (−i, −j, −k) mirrors (i, j, k), only two choices of G0 remain, ±i·a + j·b. I take the union of |roots| over both, use 0 as the low end when the interval straddles zero, and widen the result by one index on either side. A degenerate or non-finite c, or an infinite limit, falls back to the full range. An empty intersection gives an empty range.

Inside the visitor, a harmonic whose wavelength reads zero from the spectrum is skipped. If that wavelength also lies below half a step above the dark limit, where the interpolation reads only dark samples, every higher order is shorter and dark too, so the loop can break. Dark gaps above the limit only skip their own harmonics. This matters for wide beams that light orders of 20 or more.

For progress, only the caller's thread calls `input.progress`, so a user callback never runs concurrently. It reports finished outer indices over hMax + 1. A shared atomic flag records a stop, and every thread checks it before each outer index and each row j. The caller must ask at least once even when the helpers have already taken every index, so a stop always gets its one call. `joined` checks `cancelled` before the spot budget and returns an empty result, without joining partial chunks. The helpers pass false and the caller passes true.

Tests should compare the fast walk to the reference walk in several cases: a beam that cuts most of the walk off, the same beam with a dark gap, back reflection, and a wide beam whose highest harmonic order is at least 20. The test should assert that order first, so it really exercises the break. For progress, with one thread and with two, the test should check that spots are unchanged with an observer, and that reported values are sorted and lie within 0 and 1. It should also check that a callback returning false gives `cancelled`, no spots, and exactly one call. A benchmark with a large organic cell in a flat beam, counting harmonics per run, would show the gain.